Rendering from an input file that does not report its frame count fails. Without an explicit frame count, the render aborts with "ran out at frame N" when the file ends. Such a render should instead finish cleanly at the file's last frame. Progress reporting should not claim a total it doesn't know, and the caller should learn how many frames were actually rendered.

Today RenderSpanFrames pulls a frame from the source on every frame, or only on the first frame for a still. If Next returns false, it fails the render, using the source's own reason or a generic "ran out at frame" message. That is right when the length is known, but not for a source of unknown length. There the caller is probably going to set total to something huge and rely on the source ending. I am using the span's new toSourceEnd flag. When Next fails with an empty reason, the flag is set, and at least one frame has already been rendered (frame > span.start), I break out of the loop. The normal Finish and timing path then runs. A real error still fails, and so does an empty source at the very first frame.

The observer gets a total of 0 in this mode, which the interface documents as unknown. It should not get span.count, which would be a meaningless upper bound. RenderTiming.frames is updated after each frame so the caller knows the true count. The caller probably uses that for things like cutting the audio at the last frame. Tests should pin down three cases: a short unknown-length source that completes with frames equal to what it delivered, a source that is empty at the start and fails, and a source that returns an error reason and still fails.